The board background always says "Wer zuerst 100 Punkte sichert, gewinnt!", but the winning score is set in the settings and need not be 100. When a player picks a different target, the board promises the wrong goal. The goal line should stay correct whatever target is configured.

DrawBoardBackground paints the static board once: engraved hints, the "Kribbelnest" title with a shadow and gradient, and below it the goal sentence, centred on the felt at y 136 with ShadowedText. That sentence hard-codes 100, while the real target probably comes from the settings. So any other setting leaves the board contradicting the rules. I could format the configured number into the string. But the background is a pre-rendered image, so a new target would mean redrawing the background or passing the settings into this function. The simpler fix is to name no number and say "genug Punkte". The actual target can then be shown wherever the current settings are drawn, which I still need to check exists.

The new string has a different width, but the centring already uses TextWidth(goal, goalStyle), so no layout constants change. I'll update the comment to say the target comes from the settings. A test or snapshot should check that the goal line contains no digits and stays centred on kFelt.